The tests for dropping files on the main window and for files given on the command line read the window's private state: the playlist object, the back-buffer DC, and the list of start-up files. That ties them to how the window is built inside, so the window cannot be reorganised without rewriting them. They should check only what a user or the system can see: what is saved to the INI file, what the decoder is asked to open, what is on screen, and how the window answers messages. The helper that builds a shell drop handle is also needed by other test files.

Today these tests reach straight into CPlayerDlg. The Japanese-path test counts entries through m_pPlaylist and reads entry 1's m_strPath. It also samples pixels from m_pBackDC. The command-line test assigns m_startupFiles directly, expects m_pPlaylist->GetCount() to be 0 and then 1, and finally checks that m_startupFiles is empty. The file also defines its own MakeDrop, which packs a DROPFILES header followed by the zero-ended paths into GHND memory. For that it needs shlobj.h and cstring.

The cause is plain coupling. The start-up, decoder-notify and input tests are all being moved off the same members: IdleState() takes the place of m_bAutoShrink and m_tLastAction, PopupMenuOf takes the place of m_pPopupMenu, and RunTables takes the place of m_rgnButton. Once that is done the dialog can hide the playlist, its drawing buffers and its start-up list. This file has to follow, or it will stop compiling the moment those members go private or change shape.

For the playlist I use the INI file as the observable record. A drop saves the playlist, so REGNUM should be "2", FILENAME0000 should be the first path, and FILENAME0001 should be the long one. The long name is 250 'x' characters plus ソ.mp3 inside the temporary folder, which is probably longer than the buffer IniValue reads into. So for that key I call GetPrivateProfileStringA myself with a 1024-byte buffer and note why. That still pins down the point of the test: the path arrives whole and is not cut at some fixed length. Checking the open path and the playing state on the decoder stays as it is.

For the skin I read the window's own DC with GetDC/ReleaseDC instead of the back buffer. This is what the user sees, and it matches the "shows the playing state at once" comment. It relies on the drop leading to an immediate repaint, which is probably true since the input tests now read the screen the same way. Anything later in the suite that depends on that repaint still needs a look if the check becomes flaky. I keep the comparison at (60, 70) against the idle IDB_BACK bitmap.

For the command line, the test needs a public way to hand in files before Create, so the dialog gets SetStartupFiles. "Not before the window is up" then becomes two checks: no INI file exists yet, and the decoder has opened nothing. After PumpMessages, REGNUM is "1" and the path is open. "Taken once" can no longer look at the list. Instead I clear the decoder's calls, send WM_OPEN_STARTUP_FILES again, and expect no decoder calls. That is a stronger check, because it shows a repeated message does not replay the files. The decoder-notify test had abused the start-up list to fake a drop. It now sends a real WM_DROPFILES, so it needs MakeDrop as well.

So MakeDrop moves unchanged into a shared ShellDrop support header, and this file includes that header. It drops its own copies of the playlist, shlobj and cstring includes, but keeps vector. The unreadable-file test is untouched here. The tests should pin down four things: the saved INI keys, including a path longer than IniValue's limit; the first dropped file playing; the visible change to the skin; and start-up files being processed after the window is up, exactly once.